When a crafted or damaged save state holds an impossible processor phase, loading it today still reports success. The IBM CPU silently stops, and the only trace is a log line, so the machine is left in a state the user never asked for. Instead, such a state should be refused as a whole, with the reason reported, before anything in it is applied. The running machine should then carry on exactly as if no load had been tried.

Today IBM_CPU_AfterLoad reads the phase word at kPhase and checks it with CPU_X86_PhaseValid. If the check fails, it forces IBMCPU.Phase to X86_PHASE_STOPPED and logs "IBM-CPU: state out of range, processor stopped". The trouble is timing. By the time AfterLoad runs, the other blocks of the file have probably been applied already. The load then counts as a success while the machine is left half-replaced, with a stopped CPU.

The state layer appears to support a per-block Check callback, the same hook the VIC and APU blocks are getting (State_Checked). It is given the raw block data and can return a reason string. I'll add a CheckState in this unit that returns "processor phase out of range" when the phase fails CPU_X86_PhaseValid, and attach it with stateBlock.Check = CheckState after State_InitBlock and before State_RegisterBlock. Moving the check there also makes the fallback in AfterLoad dead, since it only runs on data that has passed. AfterLoad can therefore store the phase directly, and the log.h include goes away. I could keep a defensive clamp in AfterLoad, but it could never trigger and would hide the contract. The check ignores the size argument and reads the phase through Common_GetLE32, so it relies on the block size being enforced before the check runs.

The test should write bad phases into the CPU1 block and confirm each one is refused. The values to cover are 3, 7, 8, 12, -1 and 0x7FFFFFFF. For each, the load must fail, and the log must show "State file not loaded, record \"CPU1\": processor phase out of range", with no "State loaded." line. Afterwards, running on must match a straight run. Every valid phase, now including 0, must still load unchanged.